Each file driver splits its operations across several handler functions and tries them in turn. A handler signals "this isn't my operation" by returning the unsupported error code, which is also a real result that an operation can report. If an operation that is actually handled ends with that code, the dispatcher mistakes it for "not mine" and passes the call on to the next handler, which may act on the call again. Handlers need a way to say "not handled" that no real outcome can be confused with. Calls no handler recognises should still fail as unsupported.

Today `Handle` calls `HandleOpen`, then `HandleReadsAndSequences`, then `HandleOthers`. It moves to the next handler whenever the previous one returned `file_error::kUnsupported`, and each handler's `default` case returns that same code. So the value does two jobs: it is the handlers' "not mine" signal and a real error code. Many cases pass a table method's result straight through, `table.Reget` or `table.Close` for instance. If such a call, or a future one, yields `kUnsupported`, dispatch continues into a later handler. That handler could match the same operation code or write `call.result`, and the final answer could differ from what the first handler produced. The ASCII driver's `HandleReads`/`HandleWrites` pair has the same shape and the same problem.

I want a small return type, shared by the drivers through a header, that carries either an `int32_t` answer or an explicit "not handled" state. Integer returns such as `return 0;` and the table method results should convert into it implicitly, so the case bodies stay as they are and only the `default` branches change to return the not-handled value. The dispatcher then tests for "handled or not" instead of comparing against an error code. At the end it falls back to `kUnsupported` only when nobody handled the call, via `value_or`. I prefer this to picking some other sentinel integer, because any integer could collide with a real code later. Both drivers get the same treatment. Other drivers built on the same chaining pattern probably need a look too.

A test should pin down two things. First, an operation whose handler really returns `kUnsupported` reports that code and is not re-dispatched, so no later handler's side effects show up. Second, an operation code that no handler recognises still comes back as `kUnsupported`. In the keyed driver, `CopyOut` and `Answer` should still run for every call.